Module parameter tables are written as long positional calls such as createNum("Pitch", "", 0.0f, -1200, 1200, 2, 0, 0). Readers have to count commas against a comment header to know which number is low, precision, default or display width, and swapping two ints compiles without complaint. The scaling is also unclear: few people know that -1200 at precision 2 means -12.00. I want each table row to name every number it gives. Rows should be able to leave out values that are usually empty or zero, and a row that forgets a required value should fail the build.

Today every column in a module's table calls createNum, createEnu, createOnOff or createNote with a fixed list of arguments. Modules try to make the rows readable with a clang-format-off block and a comment header that names the columns. Most arguments are ints next to each other (low, high, precision, def, displayLength), so a row with two of them swapped compiles and silently gives a different parameter. Most rows also repeat the same filler: unit "", logFactor 0.0f, displayLength 0, alternatives nullptr.

I'll add one small aggregate per kind: NumColumn, EnuColumn, NoteColumn and OnOffColumn. Each gets an overload that forwards to the existing positional function, so rows can use C++20 designated initializers. Fields that are usually empty get member defaults: unit, logFactor, displayLength and alternatives. The numbers that matter (name, low, high, precision or width, def, entries) have no default. With -Wmissing-field-initializers treated as an error in our builds, GCC then rejects a row that leaves one out. This only works if each struct declares its fields in the order rows are expected to write them, because designated initializers must follow declaration order. That is why logFactor sits after def in NumColumn, even though it comes third in the positional call.

I'm keeping the positional functions rather than replacing them. createVolume, createChannel and the string creators don't get structs yet, and any callers I don't convert keep working. The struct comment should state the 10^-precision step convention, including that a Note at precision 2 holds note × 100 + cents, since that is the part people misread. Module tables then move over row by row: CycleShaper, ChordMem, LFOSimp and probably others. A test should check that a converted table produces the same descriptions and defaults as before, in particular logFactor and unit on the Hz columns and the Enu alternatives.